When the structure reader picks up a live column whose default is an empty string literal (the server reports it as two single quotes), the definition ends up with no default at all. An empty Default means "no default", so that column silently loses its default. Reading such a column should keep the default as the literal '', so that schemas carrying an empty-string default round-trip.

ReadColumns fills each column's Default by passing the server's COLUMN_DEFAULT text through qvsql::UnquoteLiteral. That strips one level of quoting, which is right for something like ''''. For '' it leaves an empty string, though, and elsewhere an empty Default means the column has no default. So a real empty-string default reads back as none. A comparison against the wanted schema would then probably see a difference and script a change that never settles. The fix is in ReadColumns: keep the raw text, and when unquoting gives nothing but the live text was not empty, store the live literal '' as the Default. I would rather not change UnquoteLiteral, because other callers may rely on it. A column with no reported default still reads as empty.

In the StructureRead test I add a sixth column, "blank", of type adChar, length 10, with no flags and default ''. I expect ReadColumns to return 6 and the column to read as varchar 10 with Default ''. I also add a comment saying why '' stays a literal.